The annotated result images that camera views hand to the alarm-image writer are sized by whichever view happens to store one first, and the view resizes the buffer itself whenever the byte count differs. That leaves nobody owning the table's layout, and the "due for writing" flags live somewhere else. The main window should set up every opened camera's result-image entries once, at construction, with a fixed size. Each entry should carry its own ready state. The camera-view tests must keep passing against that arrangement and still check painting, NG-ROI naming and release marking.

Today `SaveFailImage` computes the slot with `resultImageSlotIndex` and takes `ImageSaveMutex`. It records the first NG ROI in `FirstNgRoi` if none is recorded yet. If the slot's `pixels` array has the wrong size it resizes it, then copies the frame in and stamps `width` and `height`. So the first view to store an image decides the slot's size, and a later store of another size silently changes it. The ready flags that say a slot is due for writing belong to the main window, apart from the data they describe. The test fixture's `makeView` only constructs a `CammerWidget` and relies on that self-sizing.

I want the table to become a fixed structure owned by startup code. Each entry holds a buffer, its width and height, and its own ready flag. The main window allocates every position and outcome of a camera at construction, before the writer starts, and the size never changes afterwards. The view stops managing sizes and just stores its pixels through a helper. The first-NG bookkeeping also goes through a helper instead of being inlined under the lock. The entry type, the index function, the pixel array and the ROI array get clearer names, and the index function now returns -1 outside the table.

I could keep the view's resize and just move the flag into the entry. But then the size would still be set implicitly by whoever writes first, which is the thing I want gone. I could also have the tests poke width and height into slots directly. I prefer that the fixture do exactly what the main window does: allocate the camera's entries with the view's `frameWidth` and `frameHeight` right after constructing it. The tests then exercise the real path, and a view whose size disagrees with its allocation would show up as a failure rather than being papered over.

The edge cases stay the same in substance. An OK image must not name an NG ROI, so the count stays 0 after an OK store. It becomes 2 after the NG store, and a recorded 3 survives a later NG store. The painted slot must report width 700 and a buffer of 700 × 200 × 4 bytes. It must show the detection frame colour, the red NG box, the green OK outline and a red mark in the expected band. An untouched entry must still hold an empty buffer, since a buffer takes memory only on its first store. In the release-line test, state 0 must leave the stored buffer byte-identical, and state 8 must move to 10 and change the buffer.

The test file itself only needs the fixture call and the renames: `FirstNgRoi` to the new ROI-number array, the slot-index function, the entry type, and `pixels` to `buffer`. Since allocation now fills a global table, the fixture's teardown or setup probably needs to empty it between tests so that one test's sizes and buffers do not leak into the next. I still need to check that the release function is called there. `UpdateFailImage` moves to the entry's byte-count accessor and the bytes-per-pixel constant. I also still need to look at how the store helper treats a buffer whose size does not match the allocated one.

The tests should pin the fixed size coming from allocation, not from the store. They should also pin lazy memory, through the empty untouched entry. Finally, they should pin that the NG-only rule for naming the first NG ROI survives the move into a helper.